When a playlist names a sample file that exists but cannot be loaded, the error always comes with a guess at what the file is and how to convert it. That guess only makes sense when no decoder recognised the file at all. If the file failed for another reason, such as a decode that was interrupted or a sample that would be too large, the advice hides the real reason and can mislead. Advice should appear only for files refused as an unrecognised type. Float-to-16-bit conversion should also round the same way everywhere, and the hostile-file tests should run rather than silently skip.

`decode` refuses a file in SDL_mixer's words, "Unrecognized sound file type", when the file's first four bytes are not among those `sdlMixerKnew` accepts and the decode was not interrupted. `openRegularFile` gives the same words for a directory. That text lives in a file-local `kUnrecognized` constant, so nothing outside this file can tell that refusal apart from the others. `Note::growTree` therefore asks `unreadableSampleAdvice` about any file it found, whatever `error` says. A WAV that stopped at the size bound, or a decode that was interrupted, can then be reported as something it is not, and the real reason is dropped whenever the advice is non-empty.

I'll move the string next to `kDecodeInterrupted` as an exported `kUnrecognizedSample`, declared in the header with a comment saying it is SDL_mixer's wording. Every place that used `kUnrecognized` switches to it: the directory case, the final fallback in `decode`, and the comment on `sdlMixerKnew`. `kNoFile` stays local, because callers already tell that case apart by whether a file was found. In `growTree`, advice is looked up only when a file was found and `error` equals `kUnrecognizedSample`. Every other error keeps the decoder's own words. The `unreadableSampleAdvice` comment in the header should say it applies only to that refusal. I compare against the constant rather than matching the text, so the wording stays defined in one place.

While I'm here, the float helpers need tidying. `toSample` rounds with `std::lrint`, which follows the current floating-point rounding mode (ties to even by default). I'd rather round half away from zero explicitly: clamp the scaled value to [-32768, 32767], add `copysign(0.5, scaled)` and truncate. Input that came from 16-bit data scales to an exact integer, so it still comes back unchanged, and the ends cannot wrap. `limited` becomes a min/max clamp. I order it so that NaN passes both comparisons unchanged and the final self-comparison turns it into 0. That ordering is subtle, so it gets a comment. `toSample` on its own no longer maps NaN to 0, so it relies on being fed limited values. I should check that every caller does that.

On tests, `flacSaying` builds its FLAC with the `flac` tool, and the hostile cases skip when that tool is missing, so they can pass without testing anything. I'll move the helper up and build the FLAC through the `sox` helper instead. `StopsAtTheBoundOrWhenInterrupted` can then reuse it. The hostile cases should assert that the file was made rather than skip.

The tests should pin down these cases. A file with unknown magic still fails with exactly `kUnrecognizedSample` and gets advice. A directory fails the same way. An interrupted decode keeps `kDecodeInterrupted` with no advice, and so does a known format that fails for another reason. Conversion round-trips full-scale 16-bit values, including -32768 and 32767. Out-of-range floats clamp, and NaN becomes 0.